On the desktop, the app centre button is disabled and does nothing, and a category grid's add button opens nothing. Users should be able to reach the app centre from both places, opening at the grid's category when they come from a grid. Because the app centre belongs to a module above the desktop, the desktop cannot open it directly.

Today the desktop window disables appCenterButton and msgCenterButton at construction so they do not pretend to open anything. The popup grid's openAccept signal is not connected to anything. Only a pop-up's install offer leaves the desktop, through installOffer. The app centre window lives in a module that depends on the desktop, so the desktop cannot construct it. I will have the desktop ask for it and let start-up do the wiring. I will add an appCentreRequested(int categoryIndex) signal and an openAppCenterDlg slot. The slot runs networkOrTell() first and emits only if that check passes. The button sends -1, and each grid sends m_store.categoryIndex(categoryId). setAppCentreAvailable lets start-up enable the button once the link exists, so a build without the app centre keeps it disabled.

main then needs a linkAppCentre call. Since the app centre launches apps the same way a double-click on the desktop does, I will move clickbtn's launch switch into a shared AppLaunch::launch. The desktop's uninstall split, splitUninstallCommand, replaces UninstallCommand in the app centre flows, so the tests of that split need a new home. Tests should pin down three things: the button emits -1, a grid's add button emits its category index, and nothing is emitted when the network check fails.